When the image compiler cannot read a picture, the only warning is "无法读取图片：" followed by the file name. The user gets no clue whether the file is missing, cannot be opened, is corrupt, or ran out of memory. I want that warning to include the reason.

The gallery thumbnails and the picture-adjust tool also decode pictures in their own way, separately from the compiler. A thumbnail can therefore show something different from what the module will contain. All three should decode pictures identically, so that what the user previews matches what gets compiled.

Today the canvas drawing code has one helper, Refused, that builds a PictureCanvas from a status and, only for TooLarge, a size. Every failure path collapses to a bare Unreadable: an empty path, a failed OpenPictureFile (which returns a bool), a reader that fails or yields a null image, and a DrawOverBlue that returns null. The caller has nothing to print beyond the name. OpenPictureFile already knows more than it says. OpenRegularFile hands back a status, QFile::open fails with errno set, and the same-file check can fail.

The decoding itself also lives only here. PrefilledTarget with WithinAllocationLimit fills the target with kCanvasBlue before reading, so that pixels a decoder skips come out blue and the output depends on the file alone. Animated formats, gif, and sizes over the allocation limit are left unfilled. DrawOverBlue resets the device pixel ratio. Meanwhile the adjust tool calls reader.read() under a raised allocation limit and resets the ratio itself. The thumbnailer sets a scaled size and calls read() with no prefill. So a truncated BMP can look different in the gallery than in the compiled module.

I will move the prefill-and-read step into a shared decoder in image/picture_decode.h. It takes the reader, the announced size, an optional scaled size, and an optional recycled image, and it returns Result<QImage> carrying a reason on failure. The canvas code passes an empty scaled size plus its recycled canvas. The thumbnailer passes its stored size. The adjust tool passes neither and keeps its raised limit around the call. The allocation-limit arithmetic and the QColor fill leave this file with it. DrawOverBlue no longer resets the device pixel ratio, so the shared decoder must do that; otherwise an "@2x" name would halve the drawn size again. The alternative is giving each caller its own reason plumbing around reader.read(). That would leave three diverging decoders, and the divergence is half of the complaint.

PictureCanvas gains a reason string, set only for Unreadable. Refused splits into TooLarge(size) and Unreadable(reason), because the old status switch only existed to tell those two apart. The reasons are filled as follows:
- An empty path gives ErrnoMessage(ENOENT).
- A failed open passes through the Status from OpenPictureFile, which now returns Status. A failed open reports errno, and a swapped file reports ENOENT after closing it.
- A decode failure carries the decoder's error.
- A null result from DrawOverBlue is treated as ENOMEM, since a failed conversion of a valid image is an allocation failure.

The TooLarge checks against FitsIndexFor stay where they are, before decoding on the announced size and after it on the real size.

Downstream, the compiler's PackedPicture must carry the reason. Its own failure paths, the pool pack failing and bad_alloc, become ENOMEM reasons. ReportInput must append the reason through WithReason, and the adjust tool's error line should do the same. I will also make the reported name come from EntryName rather than only the bare filename.

Tests should pin down several things. A nonexistent path, an empty path, and a garbage file each yield Unreadable with a non-empty reason. TooLarge still reports the width and height. A truncated or run-length BMP still shows kCanvasBlue where pixels are missing. A file named with "@2x" decodes at device pixel ratio 1. A thumbnail of such a BMP matches the compiled canvas.